When an offered file's name is already taken by something other than a regular file, such as a pipe or device, the receiver should refuse the offer rather than open it. A failed disk write should show up at the block that failed. The line should then stop, and the sender should be told.

Right now offerReceived refuses a link that is in the way. Otherwise, if the path exists, it opens it ReadWrite and continues at its end. That open takes whatever sits at the path. A FIFO would be opened and read for its size, and the offer would never be refused. I am adding a check after the link check: anything that exists but is not a regular file is refused with a notice. A test can mkfifo "pipe" in incoming and expect frBlocked.

The second problem is buffering. QFile buffers writes by default, so a write that fails, for example one over a file-size limit, can be accepted into the buffer and only fail later, at a flush. Opening both the ReadWrite and the NewOnly branches with QIODevice::Unbuffered makes the write call for each block report its own failure. The block-write path probably then stops the line, drops the target, posts a "Could not write the file" notice and sends caAbort; that path still needs a look. A test should lower RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that the first 512 bytes are kept, the line is stopped, exactly one abort goes out, and later blocks are ignored.